Today the application opens with only the main frame and has no harmony model. There is no window for choosing a key, scale or chord. The New Model, previous/next model and window-cycling commands also do nothing. On startup the program should open a model window whose Scale, Chord and Instrument menus come from the scale and chord catalogues. It should keep a history of model selections that the history box can step back through and that persists between runs.

The application class today owns only the home directory, the main frame, the prepared menus and a couple of startup flags. It has nothing that model documents can reach for note spelling, scale and chord catalogues, or history. The model view and main frame need to call into these. The view calls RefApp().History().SetSelection. The main frame calls History().Load/Save/Choose, and CycleWindows reads primaryModel. So the app has to own a speller, the two catalogues and a history object, and expose them by accessor. The history gets a back-reference to the app. It is declared after the catalogues so those exist first when it is constructed.

The catalogue popups are shared, not rebuilt per frame. LoadCatalogues must run after RegisterTemplates and before PrepareMenus, because PrepareMenus puts the Scale, Chord and Instrument popups into positions 3 to 5 of each instrument and model menu. ModelMenuFor then clones IDR_MODEL over those shared popups. NewModel passes !loadingLayout_ to OpenDocumentFile, and FirstModel skips documents that are closing. A test should check that startup opens one model, that the catalogue menus appear in the right slots, and that CycleWindows returns early when there is no primary model.